Some source lines run well past the project's column limit. Examples are the early return in PictureScaler::configure, the weighted sum loop in scale, and the single-source row pointer. Across the tree, includes are also out of order and the rule for short bodies is applied unevenly. I want the whole codebase brought into line with the formatting rules, so that diffs stay readable and formatter runs stop churning. Behaviour must not change.

In the picture scaler, three lines overrun the limit. One is the one-line guard in configure that returns when the source and target sizes both match the stored ones. Another is the for loop that feeds Sum::add from across_.source and across_.weight. The third computes the row pointer into rows_ when a destination row has exactly one source row. I plan to wrap each one the way the formatter does. The return goes on its own line under the guard, the loop body moves to the next line, and the initialiser of row continues after the equals sign. The logic, the casts and the order of evaluation all stay the same, so the scaling output cannot differ.

The same formatting pass has to cover other files. It includes the test helper drawn, the tone-level histogram loops and the frame encoder's cell loop, and it re-sorts includes such as luminance.h and kvq_test_support.h. It also collapses short bodies like isInk and fullLevels onto one line, which the formatter settings probably now require. Nothing here needs a new test. The existing scaler, matcher and encoder tests should pass unchanged, and a check that running the formatter again produces no edits would pin the result down.